Printing a table on a machine with no printer installed goes nowhere. The print dialog opens with nothing usable to pick, and the user cannot get a printout. When there is no printer, the Print command should instead offer to save the same PDF that brelmora --print-pdf writes: every series, with columns sized to their texts. That way users without a printer can still get a printable document.

Today, cmdPrint in CTabGrid::RunCommand always builds a high-resolution QPrinter. It calls PrintJob::AskPrinter with the grid's selection state and then prints via PrintTable with the page's options. With no printer present, that dialog is a dead end. PrintJob::HasPrinter lets me detect this case up front. PrintJob::OfferPdf takes the widget, the document's UI, its path and a callback that renders into a QPrinter, so I can branch to it before any printer is created. I add a CTabGrid::OfferPdf that returns early when m_doc is null and calls FlushPendingRefill so the document is current. Its callback builds a CTablePrintLayout with default options except the font, and prints with PageFrame::MakePrintInfo(doc).

I deliberately do not reuse PrintOptions. Those options carry the page's printed widths and an optional selection, while the command-line PDF prints all series with text-sized columns, and the offered file should match it. I take the font from QApplication::font() and capture it by value, and I capture doc by reference. That should be fine as long as PrintJob::OfferPdf runs the callback before returning, which still needs a check. The header needs the declaration. A test should pin that, with no printer, the offered PDF matches --print-pdf output.